The test SMTP peer can only run with a user/password requirement or a rejected-recipient prefix. Tests for sending mailings also need the server to fail partway through a batch, to drop a connection without answering, or to just count mails. Without that, retry and resume behaviour goes untested.

Today SmtpPeer::start builds the argument list for smtp_server.py itself. It always passes --dir, adds --user and --password when a user is given, and adds the reject option when rejectRcpt is set. The script has more modes: "--fail-after N" answers 421 and hangs up at the mail after N, once; "--drop-at N" keeps mail N and hangs up without answering, once; "--discard" only counts. I could add a typed parameter for each of these, but that keeps growing the signature as the script grows. Instead I add a trailing QStringList extra with an empty default, appended to the arguments right after --dir. Existing callers keep compiling and behave as before.

The header comment has to spell out what those options mean, since callers pass raw strings. I should check that the script accepts them in any order. Tests should then pin down that a batch interrupted by --fail-after or --drop-at is resumed without losing or duplicating mail, as the received() list will show.